When a command gets no valid reply in time, the controller's reply can still come later. Today the next exchange only waits for the line to fall quiet once, measured from the failure. A slow reply that lands after that window, or during the next request, is read as the answer to that request. The caller then gets the previous command's status and every later reply is off by one. Late replies to earlier commands should be recognised and skipped, not handed to the wrong caller. A real answer should end the suspicion, and settling after a failure should stay bounded by the reply wait.

Right now set_exchange_verdict marks the line unsettled on a no-answer or bad-answer verdict and stamps the time. On the next exchange, settle_line waits on the port until the line has been quiet for g_quiet_ms counted from that stamp. It drains whatever arrives and gives up after kSettleLimitUs, discarding input at that point. This is a single one-shot guess. If the controller is slower than the quiet window, its answer arrives after settling has finished and sits in front of the new request's answer. The status reader takes the first status word it finds, so the stale answer gets attributed to the new command.

Waiting longer is not the fix, because every failure would cost more time and it would still be a guess. Instead I will record what answers are owed. Each exchange declares the kind of answer it waits for through expect_answer. When the verdict is a failure, that kind goes on a small list, oldest first, capped at kOwedCapacity entries. Beyond that cap, a run of failures means nothing is answering, so the oldest entry is dropped. A reader that matches an answer of its kind asks claim_late_answer whether one is owed. If one is, it removes that answer together with its line end and keeps looking. Answers come back in the order of their requests, so claiming an entry also drops every entry owed before it. An ANSWERED verdict clears the list and the suspicion, since the line is evidently back in step.

The awkward case is a bad answer that cannot be pinned to one request. The bytes may have been the late answer itself, or the current reply merely damaged. For that case set_unattributable_verdict records the failure, forgets the older debts because the garbage probably swallowed them, and re-owes the current kind as doubtful. A doubtful entry is not claimed by an answer that arrives promptly after our last write, measured against kPromptAnswerUs using the line record's last_written_us. A prompt answer is most likely the reply to what we just sent. If a late doubtful answer was already claimed while reading, the entry is not re-added.

Settling stays, but now only while the line is suspect. It goes through drain_until_quiet, with quiet measured from the line record's last activity rather than the failure time, and it is bounded by kSettleLimitMs. That limit becomes kReplyWaitMs, so a flood holds the next request back no longer than a reader waits. Anything drained there is dropped unread, so the owed answers were probably in it and the list is forgotten. confirm_quiet_ms returns kConfirmQuietMs while suspect and 0 otherwise, which lets callers ask for extra quiet only when it is warranted. Because the drain helper owns port access, this file stops including port.h and uses line_record.h instead.

Elsewhere, the status reader's callback now returns a progress value and trims claimed answers from the buffer. It also sets buffer.used to the end of the real status word. The frame data reader needs the same return type. The port writer must note each write that does not fail in the line record so the prompt check has a timestamp. reset_exchange has to clear the expected kind, the suspicion and the owed list, and reset the line record. The exact contract of drain_until_quiet's return value still needs a look: I am assuming true means bytes were drained.

Tests should pin down several things. A timed-out text command whose OK arrives during the next text command is skipped, and the next command gets its own status. A success clears the owed list. More than four failures in a row keep only the newest four. Claiming a later entry drops the earlier ones. A doubtful entry is not claimed by a prompt answer but is claimed by one that comes after the prompt window. A settle that drains bytes forgets the owed answers, and settling is skipped entirely when the line is not suspect.